The VXM command's help text says list options take their displayed text or a bare number counted from 0. That no longer matches how choices are parsed. The help should describe what is accepted now: the full text, a unique first word such as CP437 or 9600, or #N for an index. The code-page option also points to a list "below" when the list actually comes above it.

FindChoice now matches an entry's full text first, ignoring case. It then treats "#N" as an index through ParseChoiceIndex. Otherwise it falls back to the first word of exactly one entry. A bare number is no longer read as an index; it only names the entry it starts, like the "1" of "1 bit". The VXM page's details still promise "its number counted from 0", so anyone following the help gets the wrong entry or a usage error. The Options Choice comment and the Base page's details are being reworded the same way, and I keep the VXM sentence word for word with the Base one so the two pages read alike. The VXM details have no switches, so the "(or 1 or 0)" clause doesn't belong here. CodePageHelp() is appended to the details, which the option list comes after, so "list below" becomes "list above".

This is text only, so behaviour doesn't change. A help-output test could check that the VXM details mention "#N" and that the code-page description says "list above". A parsing test belongs with FindChoice. It should pin that "CP437" and "9600" resolve by first word or full text, that "#0" picks the first entry, and that a bare index like "2" is refused when no entry starts with it.